Pages that an earlier version wrote to the disk cache can still hold the member's key when the key sits in the address under a parameter name the start-up sweep does not recognise. The start-up sweep only knows key names, because the key itself is not known before login, and once it has run it is never repeated. Those entries therefore stay on disk. The cache should be swept again once, at the member's first login, using the member's actual secrets. Other pages should remain cached, and the sweep should not repeat on later starts.

Today `Connectivity` runs `removeKeyedPagesOnce` when it is built. That step clears cached pages whose addresses carry the key under a known name, then sets a single "swept" flag in `LocalSettings` so no later start has to walk a full cache again. Before login only the key's name is available. An address like `api.php?token=key-1001` passes through untouched, and because the flag is already set, nothing ever looks at it again. I am replacing the flag with a remembered sweep rule. `sweepCacheOnce` picks `DiskCache::KeyNameSweep` when the account has no auth key and `DiskCache::MemberSecretsSweep` when it has one, and returns early if the stored rule is already at least that strong. The first login can then run one more, stronger sweep, and after that no start repeats it.

I prefer an ordered rule to keeping the boolean and adding a second flag. One comparison answers the question "has a sweep at least this strong already run?", and a later version can add a stronger rule above the current ones without another setting. The catch is that the rule must only be recorded when the sweep actually succeeds. Otherwise a failed pass would be remembered as done, the same problem the old flag guarded against with the return value of `removeKeyedPages`.

The edge cases are the ones the new test in this file covers. A cache entry with the key under an unfamiliar name must be removed after login. A plain page such as `style.css` in the same cache must survive. The stored rule must end at `MemberSecretsSweep`. The test seeds the cache through `CachedPages::earlierVersionCache` and `CachedPages::store`, which is why this file now includes `CachedPages.h` and `DiskCache.h`. It sets the settings to `KeyNameSweep` to stand for a start that has already happened, remembers the account, and starts with `-x`. It waits until the home page has been requested, which signals that login has finished, and then checks the cache from `Connectivity::instance()->getDiskCache()`. The request URL has to use the key the fixture's service hands out, here `key-1001`. That value is worth confirming against the fixture.

The shared helper probably replaces the local `store` function that the network access manager test defined on top of `QNetworkDiskCache`. That test is moving to a per-rule data-driven form, so both tests should write "earlier version" entries the same way.

Because login now does more work, the session tests that called `init()` and immediately asserted `isConnected()` or inspected the login window are likely to race with it. After each `init()` in `completionStopsAfterALogout`, `logout`, `reconnectionWithoutPassword`, `quitEndsTheLoopAndSavesCookies` and `quitWhileABoxIsOpen`, I wait with `m_fixture.waitForLogins(1)`. In `secondStart` the expected count depends on the case. The first wait is 0 when the start has no options and 1 otherwise, and after the duplicated-instance message the test waits for the row's `logins` value. `waitForLogins` probably has to be added to the fixture if it does not exist yet, counting completed logins against the fake service.

The login path itself still needs a look. Something has to call `sweepCacheOnce`, or an equivalent, once the auth key is set, so that the stronger rule takes effect in the same session and not only at the next start. The `LocalSettings` accessors `getCacheSweepRule` and `setCacheSweepRule` also need to replace `isCacheSwept` and `setCacheSwept`, with an old "swept" value read as the key-name rule.